Template declarations across the codebase are formatted unevenly. The `template <...>` header sits on its own line, and even one-line bodies get spread over several lines. That differs from how ordinary short functions are written next to them: the `inInt`/`inBool` helpers, `EmuKeptInPieces`, and the `Button`/`Tool` accessors all stay on one line. The typed `FendrixValue` reads are a good example. Templates should follow the same compact style so the code reads consistently and formatter runs stop churning.

Right now every template starts with its `template <...>` header on a line of its own, and short specialisations spell out their braces over four lines. In this header, the `FendrixValue` specialisations for `int`, `bool`, `double`, `QString`, `QDateTime`, `QVariant` and `QByteArray` each take five lines just to call one `QVariant` conversion. The out-of-line `Currency` declaration adds two more. Non-template one-liners elsewhere already stay on one line, so the template-header line break is the odd one out. The likely cause is the formatter's rule for breaking after template declarations.

I want the header joined to the declaration, and trivial bodies collapsed wherever they fit. This is a purely cosmetic change. The bodies stay the same: the same conversions, `inline` kept where it was, and the `Currency` specialisation still only declared here with its body in the source file. The same reformat needs to reach every other template so nothing is left inconsistent. That covers the `Currency` definition, the `in<T>` accessor, the `EmuEncode`/`EmuDecode` helpers, the `Fields` overloads, the wizard step builders and the test helpers. Longer bodies keep their braces on separate lines, so only the header moves. Probably the formatter configuration should change too, so that these edits are not undone on the next run; that still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.